The private set membership client classes are registered when the library loads, which happens before the host program has chosen its service hosts. Each registered class captures an endpoint at that moment and keeps it forever. Clients made later through the registry therefore always query whatever host was current at load time, usually the built-in one, even after the program points the process at a local or other host. Clients made through the registered classes should follow the process's host setting as it stands when each client is created. A class given an explicit host should keep using it.

Today ODCPrivateSetMembershipClient::Class holds a plain GWLServiceEndpoint host_, set in its constructor. Every initialiser forwards host_ to the matching static factory: email, phone, hashed email, hashed phone and hashed input. ODCPrivateSetMembershipGroupClient::Class does the same for initWithHashedInput. ODCRegisterPrivateSetMembershipClients takes a const GWLServiceHosts& and builds both classes from hosts.adConversion and hosts.groupIdentifier. Whatever hosts were passed at registration stay fixed for the life of the class object. The library's load call registers before a host program has chosen, so the endpoint is effectively frozen at load time. On top of that, defaultHost() reads GWLServiceHosts::builtIn(), which ignores any process-level setting entirely.

I want the class object to be able to say "no host of my own". Its constructor will take std::optional<GWLServiceEndpoint>, defaulting to nullopt, and a private host() accessor will resolve the endpoint on each call: the stored one if present, otherwise defaultHost(). defaultHost() will read GWLServiceHosts::forProcess() instead of builtIn(). Every initialiser then passes host() rather than host_. The lookup happens when a client is made, not when the class is registered. I considered re-registering the classes whenever the process hosts change, but that couples the registry to every host change. Reading at creation time is simpler and keeps an explicit host fully honoured.

Registration will take an optional GWLServiceHosts. When one is given, its adConversion and groupIdentifier endpoints are wrapped as before. When none is given, both classes get nullopt. The group client class gets the same treatment as the membership client class, because the test exercises both through the registry. I still need to check the other callers of ODCRegisterPrivateSetMembershipClients and of the Class constructors. Existing calls that pass a GWLServiceHosts should still compile, since it converts to the optional.

There are two edge cases. First, a client already made keeps the host it was built with, so changing the process hosts afterwards does not move it. That is the intended meaning of "the host at the time it is made". Second, after GWLServiceHosts::setForProcess(std::nullopt), forProcess() probably falls back to the built-in hosts. A client made then should go to the built-in adConversion origin.

The test should register with no hosts, the way the load call does, and then look both classes up by name. It should set a local process host and make an email client and a group client. It should then clear the process host and make another email client. The assertions are: the email client's PSMRequestURLWithRetryCount(0) is the exact local URL, the group client's URL starts with the local origin, and the later client's URL starts with the built-in adConversion origin.